The Runner method that gives each port line its turn on every poll pass is named ServeLines. Its comment says it opens lines whose retry is due, sends a burst whose gap has passed, and then "serves" the line. The method name repeats that last step's word, so it reads as if it were only that step. It should get a name that covers the whole per-pass routine, with no change in behaviour.

In PollLines, after the time-limit check, ServeLines(now) loops over ports_ while stop_ is false. Per its comment, for each line it opens the line if its retry is due, hands over a burst whose gap has passed, and then serves the line. "Serve" is already the word for that final step, so the outer method and one of its own steps share a name. That makes the loop hard to read. I'll rename the method to AttendToLines because it says the runner gives every line its turn without borrowing the inner step's verb. I'm not splitting it into separate open, burst and serve passes. That would change the order of work within a pass, and this is meant to be a naming fix only.

The declaration in the Runner class header has to change to match, and the single call in PollLines follows. Any other callers and any mentions in comments still need a grep. The body and the comment stay as they are. No new test is needed. The existing poll-loop tests should pass unchanged, which confirms the behaviour did not move.